We want to publish readings over MQTT with the same columns the CSV export writes: number, time, function, display, unit, value, base unit, range and judge. Today those column values exist only inside the CSV writer, which turns them straight into a quoted, comma-separated byte line. Nothing else can get them as plain texts, so another output would have to repeat the rules for time formatting, value normalisation and the allowed function and judge words. The CSV output itself must stay byte-for-byte the same.

Right now appendRow builds a row directly into a QByteArray. It appends the row number if there is one. Then come the time, either as an ISO time from recordedAtMSecs or, if there is none, the loaded text guarded by notAFormula. Then the DC/AC field through oneOf. Then the four BaseUnitValue parts, where display and unit pass through notAFormula and value and baseUnit do not. Last come the range mode and the pass/Fail judge. Computing each value, escaping it against formulas, and quoting it with appendField all happen in one pass. None of the texts can be pulled out without CSV quoting and the leading apostrophe, and an MQTT payload wants neither.

I will split the work in two. A helper, columnsOf, fills a fixed array of nine QStrings with the raw texts, keeping the same OffsetCache so time conversion stays cheap across rows. appendRow then calls it, applies notAFormula to indexes 1, 3 and 4 (time, display, unit), and writes every field through appendField, joined by commas and ending in CR LF. That gives the same field order as before, and the same guarding except on times that came from recordedAtMSecs. I could have passed a flag into appendRow or had it call a callback per field. A plain array is simpler, though, and it lets the header declare kColumnNames next to Columns so the two lists stay in step. A public CsvFile::columns wraps the helper with a fresh OffsetCache for one-off callers.

There are some edge cases. notAFormula now also runs on the time text when the ISO time came from recordedAtMSecs. That is probably harmless, since an ISO time should not start with a formula character, but I should confirm it. A missing row number leaves column 0 as an empty QString, which appendField should write as an empty field, the same as before. BaseUnitValue is now non-const so its parts can be moved out.

Tests should check that appendLine output is byte-identical to before, with and without a row number. They should cover texts starting with formula characters in time, display and unit, and values that need quoting. They should also check that columns() returns unguarded, unquoted texts in kColumnNames order. The MQTT publisher still needs to be written to use this.